Dragging a file from the file manager onto the main window does nothing today. Dropping a local .qtor, .csv or .txt file should open it exactly as File > Open would, including its prompts. Anything else should be refused, so the user sees that it won't be taken.

The main window does not accept drops and overrides no drag handlers, so a dragged file gets a "no" cursor. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent on TMainForm. Both use one helper that picks the first local URL ending in .qtor, .csv or .txt. The match is exact, as I believe the open dialog and converter compare it, so ".CSV" is refused. The helper turns the path into file-system bytes with QFile::encodeName, which is what OpenFile takes. Remote URLs and other extensions are ignored, so the enter is not accepted. When several files are dragged, only the first suitable one opens.

I won't call OpenFile straight from dropEvent. The open can raise modal questions, such as unsaved changes or text import, and these would hold the source program in its drag. Instead I queue the open with QMetaObject::invokeMethod and run it inside RunCommand, the same way the menu command does: focus the grid, clear the current cell, open, refresh. The header only needs forward declarations for the event and mime types. A test should cover acceptance by extension, rejection of non-local URLs, and that the open runs only after the drop returns.